When two copies of the program run against the same program folder, for example the window and a console run, or two console runs, both can talk to the scales at the same time and get in each other's way. Today only the window copes with a busy run, by polling on a timer, and the console does not cope at all. Runs that share a folder should take turns. A download should wait for the other run and say who holds the folder. Other runs should refuse with a clear warning. Console users also want to pick how many parallel scale sessions a run uses.

Right now `WorkflowRunner::execute` creates the link if needed, sets its clock, clears any stop request and attaches `FStop`. It then builds a `WorkflowContext` straight from the global `systemSettings()`: link settings read out of `SettingsFile`, the program folder (falling back to `ProgramFolder::path()`), `WorkDirectory::current()` and the clock. Nothing in it knows whether another process is using the same folder. The waiting the window does comes from its own timer, so the console gets no protection. `FStop` is also never detached after the run, so the stop object keeps pointing at the link once the run ends.

I want the busy check to live in the runner, so the window and the console share one behaviour. After the settings are read, I take a lock on the program folder. If `tryLock` fails and the workflow says it waits when busy, I emit `waitingForOtherRun` with the current holder. Then I block in `lock`, passing a predicate that gives up once `FStop` reports a stop was requested. A workflow that does not wait gets a warning message through the interaction under the "TESSRA" caption, and the run ends with `ok` false. In both refused cases no link is created or touched. With this in place the window's polling interval can go, and the console can show the waiting note and cancel pending questions when it gets a signal.

The settings also have to come through an injectable source instead of the global. By default that is `RunSettings::ofProcess()`, and tests can swap it with `setSettingsSource`. That lets me apply a per-run override of the session count, clamped with `qBound` to between 1 and `RunSettings::MaxSessions`, without changing the process-wide settings. `start` gains an optional `sessions` argument that is captured into the queued call. The context now takes the whole settings object, so the separate link-settings, folder and work-directory pieces drop out of the constructor call. Those includes go too. I also give the link a trace folder, which is the program folder. Two more things come with parallel sessions. A workflow may need extra links, so `context.newLink` gets the factory. Several sessions could also ask the user something at once, so I wrap the interaction so only one question is shown at a time.

On edge cases: if the wait is ended by a stop request, `locked` stays false and the run finishes without result, which is the right outcome. `FStop` is now detached after a normal run and in the exception handler. In the handler the exception may come before `attach`, or even before `FLink` exists, so `FStop.detach` probably has to tolerate a null or never-attached pointer. I still need to check that. The `HomeLock` is scoped to the try block, so it is released before `finished` is emitted. The capabilities mutex moves to `std::mutex` with `lock_guard`, which needs the header to change too.

Elsewhere, the header needs the new signal, the setter, the `SettingsSource` type and the `sessions` parameter. The console runner has to pass its chosen session count and react to the new signal. The window's run handling must stop polling. `SystemSettings` has to expose a parallel-sessions value that the run settings can read. `BusyMessageKey` also has to exist with a language text.

Tests should pin down several things. A busy folder with a non-waiting workflow shows exactly one warning, never calls the link factory and reports failure. A waiting workflow emits `waitingForOtherRun` with the holder and goes ahead once the other holder lets go. A stop request while waiting ends the run cleanly. A requested session count of 0 or one above the maximum is clamped. An injected settings source is what reaches the context. After any run, including one that throws, the stop object no longer refers to the link.